The engine's state names are misleading. The member holding the current map and player state (map number, position, direction, player model) is called "scene", even though its type is the world state. Meanwhile "world" names the per-map name and sprite tables. Anyone reading the dev-console change and whatis tables, or the map loader, has to keep that swap in mind. The prompt result also uses bare 0, 1 and 2 for "not handled", "done" and "bad argument". I want the world state reachable under the name world, the tables under a name that says they are tables, and prompt outcomes readable by name. Behaviour should stay exactly the same.

Today the dev-console code reaches map and player state through `e.scene`. That covers the change table rows for mapno, direction, mainplayer, posx, posy and mapeffect, the `keepOldMap` and `keepOldModel` hooks, many of the whatis rows, and `printLocation` and `printOldLocation`. The list printers read names from `e.world.OBJECTNAME`, `POCKETNAME`, `TRIGGERNAME` and `PLAYERNAME`, and counts from `e.scene`, except the pocket count, which comes from `e.script.POCKETNOS`. `PROMPTCHANGE` and `PROMPTWHATIS` set `p.PROMPTRESULT` to 1 when a row matched. At the end, each turns a still-zero result into 2.

The trouble is naming, not behaviour. The world tests already bind `e().scene` to a `WorldState&` and `e().world` to a `WorldTables&`, so each member name points at the other concept. The integers in `PROMPTRESULT` carry meaning that lives only in the reader's head. Other code that reacts to 2 as "bad argument" has to agree on that by convention.

I'll rename the world state member to `world` and the tables member to `tables`, so each matches its type. The alternative the code suggests is to keep `scene` and only rename the tables. That still leaves a `WorldState` called scene, so I'd rather do the full swap. The swap has one hazard: `world` is reused, and a half-done edit could still compile if the field names happened to line up. In practice the tables and the state have no members in common, and the types differ (tables versus floats and strings), so the compiler should flag every missed site. Even so, I'll rename `world` to `tables` everywhere first, then `scene` to `world`, and never mix the two steps.

For the prompt result I'll use a scoped enumeration with `None`, `Done` and `BadArgument`, not named integer constants. A scoped enum stops any remaining comparison against a bare integer from compiling, so every reader and writer is found. The mapping must stay exact: 0 is None, 1 is Done, 2 is BadArgument. The final step in both routines keeps its form, so an untouched result becomes BadArgument and a Done is left alone. In `PROMPTCHANGE`, the logging branch still runs only on Done, and it still picks the number when `typedNumber` is non-zero, otherwise the text. The script line status has the same magic-number problem. `scriptMap` should set a named done status the same way, alongside this work.

Beyond this file, whatever loop prints the "bad argument" message after these routines probably compares `PROMPTRESULT` with 2, and it needs a look. So do the map loader, the script commands, save and load code, and anything else touching `e.scene` or `e.world`. The `kCharacterSprites` and `kMainSprites` member-pointer lists are used against the tables and the state respectively, so their call sites follow the rename.

The tests should pin down that nothing moved. The prompt-change tests reset `PROMPTRESULT` to None before each command. They should expect Done for every numeric and text name, check that only the named variable changed, and check the logged value. An unknown name for both change and whatis should end in BadArgument. The world tests should keep loading a map at start-up and on change, now reading state through `world` and tables through `tables`. They should confirm that the old map's handles are freed exactly as before.